When a switcher is sitting in its bootloader, it has no serial node, yet the device list still prints it like any normal device. Later commands then fail with no clear reason. The listing should say plainly that the device is in its bootloader, in both text and structured output. Failures to open the chosen switcher's link should be worded and coded the same way Open reports them.

Right now each _SEntry returned by Entries() carries the serial, product, location, session and BsdPath. The List command prints that path as the last column, so a switcher waiting in its bootloader looks like an ordinary one, just with an unusable path. I want to record a bootloader flag per entry. CKdUpdaterUSB::IsInBootloader(device) already knows how to tell, so I'd rather ask it than rebuild the check from a missing serial node. In the text line the flag replaces the path with "bootloader". The structured record keeps the path and adds a "bootloader" field, so scripts still get both.

Callers such as the update path also need a reason when the serial node can't be opened. So CtlDevice gets LinkFailure(), which passes the chosen device's serial and BsdPath to OpenFailure. That keeps the wording and code identical to what Open gives. When Chosen() is not a USB device, it passes an empty path. A test should check that a bootloader entry prints "bootloader" in place of the path and carries true in the record.